Two proxy methods in the zavro connection status code, setConnectionStatus and handOver, have lines that are longer than the project's column limit or are not wrapped the way the formatter wraps them. They should be re-wrapped to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

ConnectionStatusProxy::setConnectionStatus sends one lambda through mChannel->send, and its whole call sits on a single long line. The likely cause is that the line runs past the configured column limit. handOver returns mChannel->sendPort()->sendAndWait(...) with a lambda that captures connection by move, but the wrapping is the opposite of what the formatter produces. Right now the call breaks after the opening parenthesis and the lambda body stays on one line. The formatter would keep the lambda's opening on the call line and put the body on its own line.

I am only going to move whitespace. The captures, the calls, the early `return false` when the channel is invalid, and the moved shared_ptr all stay the same. I will not hand-wrap the lines in some other style, because running the formatter again would just undo it. The check is that the formatter reports nothing for this file and that everything still compiles. No behaviour test is needed.